A game made with the script player cannot be saved today. Closing the window loses everything: which scene the player was in, the flags and counters, what has already been seen, and any line waiting on screen. A game file should be able to say "save". A game that says so should then save itself as it is played, and its title screen should offer "Continuar" while a save exists, so the player picks up where they left off. That save must still load after the game's files are edited. Whatever no longer fits is dropped rather than breaking the game.

Today the live part of the player does two things. It builds an overlay for each new scene and hands the overlay a step callback, `frame()`. All `frame()` does is poll the watcher and reload on a change. The save format already exists. It can write and read a `ScriptSaved`, and `keepWhatFits` trims it against a `ScriptSaveNames`. Nothing in play ever calls it, though, and the game file has no way to ask for it. The check message for unknown settings has to grow to mention save lines alongside title, start, font, verbs and character.

I want saving to live here rather than in the player. This object lasts as long as the program, and its `frame()` already runs every step through the overlay. I need to choose when to save. Saving in the middle of a script's turn would record a state that cannot be resumed cleanly. So I save only between clicks: when no script is running, or when `player->playing()` reports a line waiting for its click. If a script is running and no line is waiting, I skip that frame. I also skip the start scene, because the title screen is nothing to come back to. I skip when `saves` is off, when the path from `ScriptSave::pathFor` is empty, and when no scene is current. To avoid writing every frame, I keep the last written `ScriptSaved` and write only when the new one differs. I update that copy only if `write` succeeds, so a failed write is tried again later.

The script name and the line text are not enough to resume. The same line can appear twice in one script. So the save needs the position itself, `ScriptState::place`, kept as a list of statement counts. That means adding `at` to `ScriptSaved` and including it in `operator==`. It is written under "place" and read back with checks. It must be an array of at most 100 unsigned values, each no larger than INT_MAX. Anything else is rejected with the same "place" message. `keepWhatFits` must clear `at` wherever it already clears the script and line.

"Continuar" has to be placed by someone who knows the scene. So `overlay` now takes the scene, and the player's `build` passes it. On the start scene, if the game saves and a save file exists, I put a clickable text 40 pixels below the scene's first button. If the scene has no button, it goes at a fixed spot. It uses the game's font, and I create it only once. To hear the click, this class becomes a `KZ_Observer`. `notify` ignores anything but that button, and ignores clicks while the scene is not interactive. It reads the save and trims it with `keepWhatFits` against `names(game)`. It then builds a `ScriptState` and calls `player->restore` with the saved line; I still need to check that `restore` resumes correctly from the saved position. Portrait positions are not saved, so I move every portrait off screen until a script moves it again.

`names` collects what a save is held to. It gathers the scene names, and each thing as "scene/thing" in blocks, because seen holds things as well as first-time blocks. It walks every script body recursively: said lines are keyed by their script, set and unset give flags, assign and add give counters, and first-time blocks become key#ordinal. The walk covers `body` and `otherwise` so that nested blocks count.

Tests should pin down several things. `at` must round-trip, and it must be absent at rest. A negative count must be rejected. `keepWhatFits` must clear `at` when it drops the place. The unknown-setting message must list save lines. Finally, `names` should see lines nested in conditionals and first-time blocks.